The realtime clock adapter's error path goes untested. When the process lacks permission to set the system clock, SetUtc should report EPERM, but nothing checks this. Existing tests only cover reading fields as UTC across time zones. I want a test proving that an unprivileged caller gets EPERM back. The test must never actually move the host clock, even if it runs as root or the adapter misbehaves.

The test file currently checks only that RealtimeClock reads fields as UTC whatever TZ is set to, saving and restoring TZ around the check. The failure side of SetUtc is untested. SetUtc probably returns an errno-style code, so when setting the clock is refused it should yield EPERM. A test runner may run as root or hold CAP_SYS_TIME, so I cannot rely on the environment lacking the right.

I fork and drop the right inside the child. There I read the current capabilities with capget, clear the CAP_SYS_TIME bit from the effective, permitted and inheritable sets, and apply them with capset. Doing this in a child leaves the test process's own capabilities untouched, so later tests still run with the same rights. The child then passes the value of SetUtc straight to _exit. If capget or capset fails, it exits with 100 or 101. Those codes cannot be mistaken for EPERM.

As a second guard, the child requests the time it already has. It takes time(), splits it with gmtime_r, and builds a UtcTime with the year offset by 1900 and the month offset by 1. If the adapter wrongly succeeds, the clock moves by at most the second that passed in between. The parent waits with waitpid, asserts a normal exit, and expects the exit status to equal EPERM. This depends on SetUtc's return fitting in an exit code, which holds for small errno values. The test needs new includes for capabilities, syscall, wait, unistd and cerrno.